Undo Last asks for confirmation and then undoes, but the question runs its own message loop, and other windows of the program keep working meanwhile. By the time OK is pressed, the newest rename may be different. Another window may have renamed, undone that rename, or rewritten the log at the same path, or a queued Rename may have run. Undo must never act on a rename the user was not asked about. Undo Last should also first finish batches left behind by a window that has since died, as startup does, so the question names the right rename.

Undo Last takes the newest undo log, builds a confirmation from its records, shows it, and on OK restores the names. The confirmation is a message box with its own loop. While it is open, posted commands are still dispatched and other processes can touch the undo directory. So what OK answers may no longer be what gets undone. The Rename path already needs the same guard: after the question it checks whether the list or template changed. I want that check to report in the status bar too, with the text "Nothing was renamed: the list or the template changed while the question was open." Undo gets a matching sentence: "Nothing was undone: the newest rename changed while the question was open."

Checking the path alone is not enough. One case I want covered has another window write a new log and move it over the confirmed path with MOVEFILE_REPLACE_EXISTING. The newest path is then the same, but the records differ. So after OK I plan to reload the newest log and compare it, path and records both, with what the question showed. Comparing the confirmation text would probably also work. Comparing the loaded records is more direct. If anything differs, nothing is touched. The log stays. The older log is not deleted. The undo button stays enabled, and the next press simply asks about whatever is newest.

The stale cases I want in one table-driven test are these. Another window renames, so a newer log appears. Another window undoes the confirmed rename, so the log is deleted and the older one is newest. The log is rewritten in place. A Rename command is posted before the press. The last case is different: nothing happens inside the answerer's callback. The posted WM_COMMAND runs inside the question's loop, and its own "Rename 1 file?" box may be seen before the undo confirmation. That box is answered OK, so y.txt becomes y_001.txt and a new log exists. Because box order is not fixed there, the test sorts the seen texts before comparing, which is why it needs std::sort and std::function for the per-case hook. Each case then checks, among other things, that the folder is unchanged, the older log still exists, and the next press offers a confirmation built from the newest log as it now is.

The second need is recovery. A dead process can leave a journal in the undo folder, and startup settles it. A window that was already running when the other one died would skip that. So Undo Last should settle such journals first. That writes a recovery log, which becomes the newest, and the confirmation of this same press is about it. If a file of the cut-short batch is missing, a warning box comes before the confirmation. It names the missing path and says they were moved or deleted since. The status bar keeps what recovery found even if the user cancels.

For that test I fake a journal from process 4242. It renamed a.txt to c.txt and b.txt to d.txt, and a.txt already sits under its temporary name. I run it once with b.txt present and once with b.txt gone. I check that the journal is deleted, that there are exactly two logs, and that the first press shows the warning, if any, and then the recovery confirmation. Then a second press answered OK restores a.txt and leaves only the older log. The status then reads "Restored the original names of 1 file."

Edge cases I should watch are these. Recovery must run before the newest log is read, or the stale check would trip on its own recovery log. The stale check must not delete or alter anything. A log deleted during the question must not be reported as a failure to read.